There is no way to cancel an HTTP request on TNetCustomHTTP once it has started. Code that runs while the request waits, such as a handler called during a wait or a UI cancel button, cannot stop a slow connect, send or read. The only option is to wait for it to finish or time out. We need a public Abort() that stops the request in flight. The caller should then always get a clear "request aborted" error. It should not get whatever socket or connection-closed error the shutdown happened to cause, and an aborted request must never be silently resent.

Today DoRequest sets up m_response.ContentStream and m_forceClose, then runs the redirect/auth loop. Whatever the loop throws is passed on after FinishRequest. SendRequestAndReadHead has a retry path. If a reused connection fails with ENetConnClosedGracefully before any status line was seen and nothing is buffered, or with a connection-reset/aborted ENetSocketError, it calls Disconnect and sends once more. Nothing records that the request is active, and nothing records that someone asked to stop it.

For the abort itself, I want to reuse what already ends the waits. Disconnect closes the connection. The waits in the I/O handler and the transport probably return once they find the socket closed, but I still need to confirm both paths. So Abort only sets an m_aborted flag and calls Disconnect. It does nothing unless a request is running, which needs an m_busy flag. The catch is that closing the socket causes exactly the errors the retry path treats as a stale keep-alive connection. Without a check, an abort on a reused connection would resend the request. Both retry conditions must therefore test m_aborted first. A connect might also not be interruptible and succeed after the abort, so I check the flag right after EnsureConnection returns.

For the error the caller sees, I map every exit to ENetRequestAborted with messages::kRequestAborted whenever m_aborted is set. That covers the catch-all after FinishRequest and the normal return path, because the loop may finish cleanly even though Abort ran during it. The new message constant and the exception type need to exist elsewhere. m_busy has to be reset even when the request throws. A handler running during a wait might also start a nested request on the same object. So rather than simply setting the flag to false on exit, I use a small scope guard that saves the old value and restores it. m_aborted is cleared at the start of each DoRequest.

Tests should cover these cases. Abort during a blocked read on a fresh connection throws ENetRequestAborted. Abort on a reused keep-alive connection also throws it, with only one request sent. Abort when no request is running does nothing. Abort from inside a handler where the loop then completes still throws the aborted error. After an abort, a later request works normally.